The Kyocera printer output (device 301) is not a complete job. The file never sends the printer's page set-up before the first move, so units, orientation and margins are left to whatever the printer last had. It also never ends with the reset and exit, so the printer is not returned to its normal state. Boxes and ring sectors with the same fill code also print with different patterns. The file should open with a page set-up that suits portrait or landscape pages and close with "RES;EXIT;". Boxes should use the same printer pattern as sectors.

Today kyo_open picks landscape when ph < pw and derives dev_scale from that, then sets the cap scale. It then stops at a comment where the printer start belongs, and kyo_close only returns 1. I want the opening to enter the printer's command mode in centimetre units, set the page orientation and the margins, and then switch to dots for everything that follows. In landscape that is "!R! UNIT C;SPO L;SLM 0;" with "SRM 28.7;STM 0;SBM 20;". In portrait it is SPO P with right 20 and bottom 28.7. Both end with "UNIT D;". A square page counts as portrait because the test is strict. kyo_close writes "RES;EXIT;" through dev_put before returning 1. It does not write straight to the file, so it lands after whatever is still waiting in the line buffer.

The fill mismatch comes from kyo_fill indexing kFillPattern, while the sector path of kdarc sends mirrored rows, as the shapes test says ("Pattern 13 mod 10 = 3 in mirrored rows"). A box and a sector with the same fill code should look the same on paper. Rather than mirror the sector side back, I point kyo_fill at kMirroredPattern. That table is probably already the one the sector code uses, but that needs a look. For pattern 7 the rows then go out as 85,0,170,0,... instead of 170,0,85,0,....

The dispatch test needs updating. The first line of commands now begins with "UNIT D;" and carries the move and draw. It breaks after the DAP, so the next line starts with "MAP    0,   0; FPAT ..." with the reversed rows, followed by the BLK size. Only one FPAT should appear. The shapes test should strip newlines before searching, because the added set-up text shifts where the lines break. The HPGL side gets a matching start and end in the same round, and its tests change with it.